When a port's device goes away, whether a USB adapter is unplugged or a network peer drops, the port is closed with "getrennt" and then stays closed. It stays closed even after the device is back under the same path or the peer answers again. The user has to reopen it by hand before the next program run can use it.

A lost port should reconnect on its own once its device returns, using the same settings, and the protocol should say "#N wieder verbunden". A port the user closes deliberately must stay closed, even if its device comes back.

Today, when a device goes away, `closeIfLost` closes the port through `closeOne(index, " getrennt")` and fills `lostWhy` with the reason, and nothing more happens. `openEnded` only handles an open someone asked for. The `connecting` map records whether that request came from a row, from Apply, or from the Toggle button, and no request exists for a port that simply stopped working. A lost port therefore stays closed until the user acts, and a data run that spans a brief unplug or an instrument restart stops using the port.

I plan to add a fourth requester, `Return`, and a per-port watch that reports when the device might be back. For a port whose address names a file, a directory watch on `devicePath()` is the right trigger: the path reappearing is the event we care about. A new `PathWatch` class provides this. A network port has nothing to watch, so it gets a timer with backoff of 1, 2 and 4 seconds, then 8 seconds for every later try. That keeps the peer from being asked more than once a second. The same timer covers a device path that exists but does not open yet.

Either trigger posts a `CtlPortReturned` control event. The dispatcher routes that event to `portReturned`, so the reopen runs on the normal event path and not inside a GLib callback. This is the same pattern `postHangUp` already uses. Polling every lost port on a fixed interval would be simpler, but a watch avoids needless work and reacts promptly when a USB device comes back.

`openEnded` needs to know who asked. A successful `Return` open stops the watch and logs " wieder verbunden" without repeating `deviceOpenNote`. A failed `Return` open schedules another try quietly, without a "not Ok" line for each attempt. I pass the requester through from `openOne` and `portConnectEnded`. `portReturned` has to skip a port that is no longer valid or configured, is already open, or is still connecting. In that case it drops the watch. It also ignores events that arrive after the watch has been removed.

The hardest edge case is the user closing a lost port. `closeOne` will call `stopReturnWatch` first, so a deliberate close cancels any pending reconnect. Because `closeIfLost` itself calls `closeOne`, it has to start the watch after that call. A second case is table reshuffling in `keepPortsWithTheirDevices`. The old indices are no longer valid, so I stop every return watch together with the hang-up watches, then re-arm a watch for each configured port that is closed and still has a non-empty `lostWhy`.

One part of the code needs checking. The timer lambda writes `returnWatches[...].timer = 0`, and if the entry is already gone that would create a fresh one. It probably does no harm, because a removed timer never fires, but it deserves a look.

The tests should pin down three behaviours. First, a device behind a link that drops and returns leads to "CloseCom||#0 getrennt" followed by "OpenPort||#0 wieder verbunden", and the next run still gets answers, which shows the settings were kept. Second, after `portClose` on a lost port, the port stays closed even once a separate watch owned by the test sees the link reappear. Third, a TCP port whose peer comes back logs "wieder verbunden" and is open again.